Two ODE solve drivers, the single-equation one and the general multi-variable one, each carry their own copy of the same logic. That logic decides which accepted integration steps get stored as rows, keeps the first kept step out of the table, and handles a full table and the final end-point row. Any fix to the thinning or row-limit rules has to be made twice and the copies can drift apart. I want both drivers to share one implementation. Stored rows, point counts and the too-many-points behaviour should stay exactly as they are today.

Today SolveIVP1 keeps four pieces of state around its Rkf45 observer: storeRef starting at x0, unstored and points both starting at 1, and a firstStep flag. On each accepted step it calls TestStoreFactor against storeRef. It forces a store once unstored reaches kMaxUnstoredSteps. It suppresses the store on the first kept step but moves storeRef to that value. If a store is due and points is at most kMaxStoredRow, it takes the next row. When points already equals kMaxStoredRow, it shows the too-many-points message, marks the solve stopped and steps points back so the last row is reused. After the run, the end point takes one more row if there is room. The multi-variable Solve has the same sequence line for line, keyed on yNew[0], with its own message text and its own StorePoint overload.

The cause is plain duplication. The row-choosing rules have nothing driver-specific in them. Only three things differ between the drivers: the value tested, the message shown, and how a row is written. I want a small stateful helper next to TestStoreFactor and kMaxUnstoredSteps. It is built from the start value and holds storeRef, unstored, points and the first-step flag. Next takes the value and factor and returns the row to store into, or 0 for none. It reports through a bool out-parameter when that row is the last of the table. TakeEndRow hands out the end-point row, capped at kMaxStoredRow, and Count gives the rows in use.

I'd rather use a class than a free function with reference parameters. A free function would still leave each driver declaring and initialising the same four variables, and those initial values are part of the rule. Returning a row number and a full flag, instead of storing or messaging inside the helper, lets each driver keep its own StorePoint call and its own message: kTooManyPoints in one, m.pointLimitText in the other. SolveIVP1 also still sets Solutions.StoredPointCount to kMaxStoredRow itself when the table fills.

The edge cases have to come out identical. The first kept step never stores, even when forced, but it does update the reference. A step that stores with points already past kMaxStoredRow must return 0 without touching the reference, as the old guard did. In the full case the returned row must be kMaxStoredRow, and Count must then report kMaxStoredRow. In Solve, stopped means no end row is taken, and pointCount becomes Count, which is still kMaxStoredRow. SolveIVP1 keeps its local firstStep, because code after the run probably still reads it to decide between storing row 1 with the initial slope and storing the end row. Only Solve's copy of that flag can go. The value-limit early exit in SolveIVP1 should write Count into StoredPointCount as it wrote points before.

A test of the helper alone should pin down several things. The first call returns 0 even when TestStoreFactor would store. Three consecutive non-storing kept steps force a row. Rows count up from 2. At the limit, Next returns kMaxStoredRow with full set. TakeEndRow increments only below the limit. A driver-level comparison of stored point counts and rows on a few known problems, before and after, would confirm nothing shifted.